The command-line tool offers three output formats today: direct, display and table, where table is a CSV with one row per page. Users who count scans for billing also need totals per folder, and they need a real Excel workbook that sorts pages, totals and problems into separate sheets. A CSV in cp932 silently turns names that Shift-JIS cannot hold into "?". A path that begins with "=" can also be computed by a spreadsheet as a formula. Please add a per-folder table and a workbook output. The workbook must only ever go to a file. Document how A4 units and colour classes are counted, and how such names are handled.

ParseCommandLine reads --format and maps "direct", "display" and "table" onto OutputFormat. Anything else sets an error that lists those three words. UsageText describes the same three. Other parts of the project are gaining two formats: Folders gives one CSV row per folder, and Xlsx gives a workbook. The parser has to accept "folders" and "xlsx", and the unknown-format message has to name all five so that it stays truthful.

A workbook is a zip archive, not text. Sending it to standard output or to a terminal makes no sense. When the format is Xlsx and the output path is empty or "-", I reject the command line at parse time. That is cleaner than letting the run start and fail later. The program side probably keeps a guard of its own against a terminal, but the parser should catch the common case with a clear message that starts "--format xlsx needs -o FILE". I return it directly as {o, message} rather than going through the accumulated error. That way it wins over the missing-paths message, which sets `error` whenever there are no paths and no --files-from. I place the check after the resolution handling and before that paths check. The existing rule that refuses a result file named like a scan should still apply to -o with xlsx, because that check probably lives where the output file is opened, not here.

The usage text has to say what users now see in the outputs. A4 units are the page area in mm² divided by 62370, minus 0.05, rounded up, with a minimum of 1, and the help gives the common results from A4 up to A0 and for B4 to B1. A page without a resolution counts as 1 and is noted. The colour classes are Bilevel, Gray, colour (RGB, Palette, CMYK, YCbCr, CIELab) and unknown. The help also lists the workbook's sheets. It explains that CSV text cells starting with = + - @ get a leading quote. It says that in cp932 a name Shift-JIS cannot hold is reported on standard error and in a row of its own, and it points to --encoding utf-8 or the workbook instead. The format option's own help line needs to wrap over three lines to fit the new words.

The tests should pin down the following. "--format xlsx" with no -o, with "--format=xlsx -o -", and with "--format xlsx -o -" each exit with status 2, write nothing to stdout, and show the message on stderr. A valid -o path produces a file that starts with "PK\x03\x04". An -o named like a .tif is still refused. "folders" gives the same output with one job as with several. The cp932 lossy-name row appears as described, and the formula-looking name ends up quoted in the CSV.